When a sidetone tone reaches the audio thread too late to sound in its place, it is quietly left out. The drop is counted, but the user is never told. The user should get one diagnostic naming how many tones were left out and saying the sound device was late, so they can see why a tone was missing.

Today the sidetone drops a key-down that arrives too late for its place. The tones after it keep their slots, and `dropped()` goes up. Nothing in the test shows a user-visible message for this. Someone hearing a missing tone has no way to know the device stalled. I want a single line in the diagnostics, worded like "#.. Keylark : 1 sidetone tone left out: the sound device was late." It should be said once rather than once per tone, so a long stall does not flood the log. That probably means reporting from outside the audio thread, or reporting the count instead of each event, but where the count is read and reported still needs a look in the sidetone code.

The existing ToneTooLateForItsPlaceIsLeftOut test is the right place to pin this. It already checks one sounding tone and `dropped() == 1`. I add an exact comparison of `diagnostics()` against a one-element list with that text. This fixes the wording, the count of one, and that the message appears only once. I update the comment above the test to say the dropped tone is reported once.